Connecting a joystick that SDL has no controller mapping for, such as a virtual pad or many generic devices, makes the game slow down steadily the longer it runs. The pad code asks SDL about every attached joystick each frame. For an unmapped device, each of those questions seems to grow SDL's mapping table, and every later look-up gets slower. Unmapped joysticks should be checked once and then left alone until pads are stopped, so frame time stays flat over long sessions.

Each frame, OpenNewControllers walks every device index from SDL_NumJoysticks and calls SDL_IsGameController first, before anything else. For a joystick without an entry in SDL's mapping table, that call appears to create a generated mapping every time. Later look-ups then walk an ever longer table, so the cost grows frame by frame. Devices that are already in a slot, or already reported in gUnopenable, are skipped, but only after the mapping question has been asked. Unmapped devices are never remembered at all.

My fix is to remember rejections the same way gUnopenable already does. I'll keep a second list, gNotControllers, keyed by instance ID, and add a small Listed helper so both lists are checked in one line. The instance ID, slot and list checks move ahead of SDL_IsGameController, so the question is asked at most once per device instance. I'll also keep it after the free-slot check. With all four slots full, nothing is asked, and a device seen at that point is simply looked at later. Keying by instance ID rather than device index matters, because indices shift when devices come and go, while a replugged device gets a fresh instance ID and is asked about again. StopPads must clear the new list alongside gUnopenable, because instance IDs from an old subsystem session mean nothing after SDL_QuitSubSystem.

A test should attach an unmapped virtual joystick and run many frames. It should pin down that the joystick is not opened and that the mapping question is not repeated; the mapping count or the frame cost should stay flat. It should also check that a real controller still takes the lowest free slot, and that restarting pads evaluates the device again.